The wizard's handler classes, SourceOpening among them, all take one catch-all Services bundle, so nobody can tell which ones really use the file dialogs, the preview player or the ripper. Each class should ask only for the collaborators it actually uses, which makes its dependencies visible and lets it be tested with small fakes.

Today SourceOpening keeps a reference to Services and reaches through it three ways. It calls services_.dialogs->showOpen when opening a movie file. It passes services_.player along when choosing a title and calls it when showing the movie. It dereferences services_.ripper in openDvdTitle. The player and ripper are long-lived form objects, much like the labels and buttons, so they belong in the Controls struct as y (the preview player) and x (the ripping control). The name x matches how the handlers already refer to the ripper locally. The dialogs are a real service, so I take them as a plain FileDialogs reference instead of a pointer inside a bundle.

I forward-declare FileDialogs, PreviewPlayer and RippingControl and drop the Services declaration. The constructor definition and the calls in openDvdTitle and openMovieFile switch to c_.x, c_.y and dialogs_. The same reshaping applies to ConversionStart, Extraction and Startup. Whatever builds these objects probably needs to fill the new Controls fields and pass the narrower arguments. Tests should check that openMovieFile uses the injected dialogs, and that an empty choice calls SetdefaultUI and leaves the player untouched.